velmora-powder gives every magnetic atom velmora's own form-factor table and nothing else. A user cannot ask for the dipole approximation (with <j2>), cannot name which ion an atom label stands for with --ion LABEL=ION, cannot give a g factor, and is never told which model a run used. Some bad input also passes without a word. A UTF-8 byte-order mark, lines ended by CR alone, or lattice parameters that close no cell all give quiet nonsense. The wanted outcome is a choosable, reported magnetic form model, with warnings shown as remarks, and a clear failure for each of those inputs.

Today `velmora_structure` loads the tables, reads the answers, computes the cell and the moment directions, and then builds a `ReflectionLoop` only to fail on a missing symbol. `velmora_reflections` calls it and then builds a second loop to run over the reflections. Every magnetic atom's form factor therefore comes from velmora's magnetic rows. Any atom type missing from those rows is fatal, even when an ion table could supply a form.

I can't just add options on top of `velmora_structure`, because it looks up symbols before any form has been chosen. So I'll split out a `read_structure` that stops before the lookup. `velmora_structure` keeps its behaviour by adding the loop check after it. `velmora_reflections` first picks each magnetic atom's form and then builds the loop with those forms. The other files show `ReflectionLoop` taking a given-forms pointer and skipping lookup for those atoms. I pass null when the chooser's description is empty, so the plain velmora-table path stays as it was. The chooser is created in `magnetic_forms` and handed back to the caller through a `unique_ptr`. That keeps the ion table it loads alive for as long as the forms that point into it.

Choosing a form needs an ion name for each label. Answer labels look like Fex, Fe3, V3+ or Oxx. A lowercase second letter other than x belongs to the element. A rest made only of x's means the neutral ion (Fe0). One digit, optionally followed by "+", gives the charge (V3). Anything else yields nothing. An explicit --ion overrides this and marks the ion as named. A g factor is looked up by the full label first and then by element. If there is still no ion, and the model is dipole or the atom isn't in velmora's table, I fail and point at --ion. A `MagneticModelError` from the chooser is re-reported with the label and the same hint. An atom missing from the neutron rows gets an empty form and is left for the loop to report as a missing symbol, so that message stays the same. Notes repeat across atoms of one element, so I keep a set and warn only once per note.

On the input side, I check the text before it reaches `Console`. A leading EF BB BF fails for the whole file. A CR not followed by LF fails with a line number: one plus the count of LFs before it. CR LF is still accepted. After the cell is computed, a volume that is not above zero or not finite fails against the lattice-parameter answer. When the volume is finite, the message gives it through `float_text`. The comparison is written as `!(cvol > 0)`, so NaN fails too.

Callers of `velmora_reflections` have to pass the options, the remarks, and a string that receives the model line. The front end probably needs to print that line and the remarks. The ReflectionLoop and grid checks change alongside this.

Tests should pin down several things. A BOM fails, a lone CR fails on the right line, and a CRLF file passes. A zero or NaN cell volume fails. Label parsing should give Fe0 for Fex, V3 for V3+, and nothing for odd labels. --ion and g settings are honoured, with a label's g beating its element's. Under dipole, an atom with no ion fails with the --ion hint. A repeated warning appears once. Finally, a run with the default model and tabulated atoms should match the old reflection values exactly.